Progress and error messages from background work are written to one global app status with nothing saying which document they belong to. When an import, a Whisper transcription, speaker identification and a live recording run side by side, each overwrites the others' messages, so the status can describe the wrong document. Every status update from a road should be tied to the document it is working on, so the app can show the right status for the right document.

Today `ImportRoad::setStatusUnlessCancelled` takes only the model, the stop token and a status, and calls `model.setStatus`. That drops the document, so whichever road writes last wins. In this file, the Apple file update handler, the `stage` handler that feeds Whisper's stage texts in as a preparing status, and `identifySpeakers` all go through that helper. My plan is to give the helper a document id and have it call `model.setRoadStatus(documentID, status)`. Then every caller has to pass its id. The Apple and speaker paths already have `documentID` in scope. `stage` does not, so it needs a new `documentID` parameter, its lambda has to capture the id, and its declaration and doc comment change with it. Whoever builds the stage handler must also pass the id, and I still need to find those call sites.

I prefer an explicit id over letting the model work it out from the current selection, because the user can move the selection while a road is still running. The cancellation check stays as it is: a stopped road still writes nothing. A test should run two roads at once and check that each document's status holds only its own road's messages. It should also check that a stage text sent after a cancel changes nothing, and that a final Apple result with no segments leaves that document at transcribing rather than idle.